The playback oracle is too lenient at the start of a loop pass. For a host that ends its blocks at the loop's end and reports its position without jitter, it still lets the pass's first step sound up to the full widened tolerance early, which reaches back into the pass before. Playback can wrap a block early and still pass, so the oracle should require that step in the block that begins the pass.

Today each owed step gets one allowed window, centred on `step.sample` and widened on both sides by `tolerance` plus the drift of the previous block. At the first sample of a pass, that window runs back into the previous pass. The oracle itself still allows that, even for a host that cuts at the loop's end without jitter. Such a host shows exactly where the pass begins, so a step sounding before that block is wrong. The playback timeline is also changing so a first wrap that falls close to a block's end waits for the next block. The oracle has to pin that down rather than let an early wrap slip through.

I will keep the window symmetric in general and clamp only its lower edge to `step.sample`. That applies when the stretch `beginsPass`, the behaviour `cutsAtLoopEnd`, `jitterSamples` is zero, and the step falls exactly on `stretch.firstSample`. Jittered or uncut hosts keep the full widening, since their reports can lie on either side. Hosts that round their report and cut at the loop's end can restart a sample early, so the few such seeds in the randomized test probably go on the known-limit list. I will also update the doc comment to state the new bound.